Speed checks for the renderer need scenery heavier than the small fixed scene the test helpers write today, and nothing lets a test build that. I want helpers that produce, in memory, a box whose faces are split into a chosen number of squares (so the triangle count scales on demand) and that carries a named texture, a plain single-colour picture as PNG bytes with a chosen alpha, and a flat quad for a sprite. Without these, tests cannot show how culling, cut-out textures or shadow volumes behave under load.

The test helpers already have a Geometry builder with a box() routine, staticX() to turn geometry into .x text, readFile, partBox and writeScene, which writes a few small fixed assets to a folder. None of these can make a mesh dense enough to measure speed, and there is no way to get an image without writing a file. The renderer is gaining per-item bounds, a cut-out texel check on textures and shorter shadow volumes. Those are things a speed check probably needs to exercise with many triangles and with pictures whose alpha is controlled.

For the dense box I split each axis into cells and visit every cell, skipping the interior ones. I place a small box per surface cell with Geometry::box and copy over only the faces whose normal points out of the big box at that boundary. Each face of the big box then gets cells by cells squares, each two triangles, which gives the 12 cells² triangles the header promises. I reuse box() rather than writing quads by hand so the winding, normals and UVs match the existing box. This rests on box() emitting four vertices and eight UV floats per face and taking the face normal from its first vertex. I should confirm that layout before relying on it. Vertices get bone -1 as static geometry, each triangle gets material 0, and a null texture becomes an empty name. With cells of 1 the result is a plain box. With cells of 0 or less the loops do not run and the geometry is empty.

The picture helper fills an RGBA buffer with one colour and encodes it through stbi_write_png_to_func into a string. I need to check that the stb writer's implementation is compiled in somewhere in the test build. The alpha argument lets a test make a picture that counts as cut-out (alpha below 128) or opaque. The quad is a hand-written .x string: four corners spanning x 0..1 and y -0.5..0.5, two triangles, and texture coordinates. I still need to check that its winding faces the way the sprite code expects. The header declarations go next to writeScene.

Tests should pin down that the tessellated box has exactly 12 cells² triangles once loaded, with normals pointing outward. The PNG should decode to the requested size and colour. The quad should load as two triangles with the stated extent.